Setting the clock from the daytime server goes through local time. The server's UTC instant is turned into a local date and time, and that is written back through the machine's time zone. The clock is written twice, first the time of day on today's date and then the date, so the result depends on the zone's rules. Under timedated, the time the user spends at the password prompt is lost from the new time. When automatic time synchronization blocks the change, the user gets only a bare refusal. The clock should get exactly the server's instant in a single write, whatever the machine's zone. No time should be lost to the prompt, and that refusal should tell the user how to allow the change.

Today the clock abstraction reads and takes local time. SystemClock::SetLocalTime turns the LocalTime into microseconds with the system's zone. It hands that absolute value to timedated's SetTime with relative set to false and interactive set to true. If timedated is missing, it falls back to clock_settime. The form writes twice, the time of day on today's date and then the date. So the server's UTC reply goes through localtime and back through mktime-style rules, and the answer depends on the zone in between. SimulatedClock only refuses local times that do not exist, such as month 13 or February 29 in 2001.

The cleaner model is an interface made of instants. The clock reports the current UTC microseconds (NowMicros) and takes one UTC instant (SetTime). GetLocalTime stays as a convenience built from NowMicros through LocalTimeFromMicros, so readers keep working. The zone then only decides what the machine displays. It no longer affects what gets written. I could keep SetLocalTime and fix the conversion, but any path through local time runs into DST gaps and ambiguous hours. The server already names an instant, so passing it along unchanged is the honest choice.

For timedated, an absolute time is applied as sent, but only once polkit grants the call. That can be minutes later, and those minutes vanish from the clock. A relative change is added to the clock as it reads when authorization arrives, which fixes this. So I compute the difference between the target and RealTimeMicros() just before the call, and send it with relative set to true. Interactive authorization stays allowed, and the long async timeout and event loop stay as they are. The AutomaticTimeSyncEnabled error gets its own longer message. It says the system already keeps this clock in time and points to turning automatic synchronization off (timedatectl set-ntp false). Every other error keeps passing its text through.

Validation moves from "does this local time exist" to "can any system clock take this instant." I refuse anything before the epoch, and anything past what the kernel keeps, around year 2262. The refusal reuses the existing "Invalid argument" wording, in a shared check that both clocks probably call. Refusing negative values also means the clock_settime fallback never builds a negative tv_nsec from the remainder. Epoch zero itself must be accepted. LocalTimeToMicros goes away. LocalTimeToEpoch and its refusals of impossible dates stay for whatever still parses local times.

In this test file, failureOf takes a UTC instant, and epochOf is no longer needed. A single Target constant of 2000-07-17 02:09:33.25 UTC serves every case. The simulated-clock test checks that NowMicros lands within two seconds after Target. It also checks that the real clock has not moved backwards, comparing against a reading taken before the call. This replaces the old check that the year is at least 2026. The refusal test feeds -1, minus one day, and 9223372036 seconds, and expects each to be rejected, and expects 0 to be accepted. The tests where there is no bus or no timedated still expect "Operation not permitted".

The timedated test has to pin the relative value without knowing the exact call time. I take RealTimeMicros before and after the call and require the sent usec to lie between Target minus after and Target minus before. I also require relative and interactive to be true and the call count to be one. Then I loop over two refusals. AutomaticTimeSyncEnabled must produce the full explanatory message, and AccessDenied must pass "Permission denied" straight through. Elsewhere, the form tests should expect one write of the reply instant across several machine zones.